The library only decodes DHCP lease records and has no way to encode them. Because of this, the simulator keeps its own hand-written lease encoder. That copy can drift from what the program decodes. Lease records should convert in both directions through the library, so that the two sides cannot disagree on the layout.

At present, IPSConvByteToDHCPTable is the only lease converter. The router model's encodeLease packs the 15-byte record by hand: address 4, hardware 6, dynamic flag 1, and a signed lease of 4 bytes with the low byte first. If that layout ever changed, the simulator would keep encoding the old form, and nothing would catch the mismatch. I want to add IPSConvDHCPTableToByte next to the decoder, matching the other ToByte converters that take a capacity and return a byte count. The simulator would then build a dhcp_tmp_s through leaseRecord and hand it to the library, rather than writing a parallel encoder.

In the converter test, the existing documented bytes decode to a record. Encoding that record should return 15 and reproduce exactly the same bytes. This covers the 0xff lease (-1) and the dynamic flag. The fuzzer should also check that any decoded lease re-encodes to its input bytes.